When the store audit finds two entries that the program would treat as one, it always reports the one listed second. That can be the real one: user directories whose IDs differ only in letter case, own folders whose names differ only in case, and memo files that give one memo name. Quarantine then moves the wrong entry, and a user can lose her own data. Where the audit cannot tell which entry is genuine, it should name both and say that neither is moved. A memo name that is not valid text should print as its raw bytes, so it can still be quarantined. Directories below the store root should not be listed through links.

Today the root loop keeps a `seen` list. The first user directory whose ID matches case-insensitively is audited, and every later one gets `Add(1000, ...)`. The folder loop works the same way with `folderNames`, seeded with the five default folder names. The memo loop keeps a `names` set of case-folded memo names, reports the second file listed, and reports unrepresentable names under their lossy text `Name`. Listing order is whatever the file system returns, so "second" means nothing about which entry the program made. A finding is also the input to quarantine, so the audit is pointing at an entry and inviting the user to move it.

For user directories and memo files I want an actual judgement: which of the spellings the program would not have made. I'll collect the names, plus a key per entry. For a user directory the key is the upper-cased user ID. For a memo file it is the case-folded name minus `kFileExt`, or the whole name when it is no longer than the extension. The key is empty for anything that is not a candidate: dot-files, non-files, unrepresentable names. I'll hand all of this to `modEntryClashes::Judge` with a kind and the root and directory descriptors, so it can look at the entries themselves. The result is a list per entry. If it is empty, the entry is fine. One name means the entry is the odd one out. Several names mean the clash cannot be resolved, and those become the finding's `Twins`. Both descriptors may fail to open, so Judge has to cope with -1. I close them right after.

Own folders are different. Nothing tells me which of two folders the user meant, so I'll group them by case-folded name up front. If a group has more than one member, every member is reported with the whole group as its twins. A folder whose name takes a default folder's name is still reported alone, as it is now.

`StoreFinding` gains two fields, `RawPath` and `Twins`, so every aggregate initialiser, including `Add` and `Warn`, needs the extra `{}, {}`. An unrepresentable memo name sets `RawPath` from `QFile::encodeName(dir)` plus `RawName`. `FormatFinding` prints it with `BytesForTerminal` and prints the twins as "clashes with …: which one Kelvanote made cannot be told, so --quarantine moves neither". The quarantine side now resolves levels as bytes. I still need to check that it really skips findings that carry twins and that it uses `RawPath` when one is set, since the message promises both.

Separately, `ReadDirectory(userDir)` follows links. A member could replace her directory, or a folder under it, with a link to someone else's, and the audit would list those files under her path. `ListBelowRoot` opens each level from `msRoot` through `StoreDirectory::Open`, the same way the program does, and reads from that descriptor. An error from it goes through the existing EACCES-warns, else-`Add` branch.

Tests should cover several cases:
- Two user directories differing only in case, where the genuine one is listed second: only the false one is named.
- Two own folders of one case-folded name: both lines, each naming the other, with no quarantine move.
- A folder named like a default folder: still a single finding.
- Two memo files giving one memo name.
- A memo file with undecodable bytes: the bytes appear escaped in the output, and quarantine moves it.
- A user folder swapped for a link to another member's folder: no listing of her files.